Writing a file atomically can replace an existing file at that path with no explicit say-so from the caller. Every replacement should come from a deliberate choice of that exact path, so nothing is overwritten by accident. The test fixtures that write files need to follow the same rule.

Today the object-file dialog test builds its fixtures by calling WriteFileAtomic with only a path and the content. One fixture, tailed.rof, is two.rof after its first 32 characters plus a trailing 'x'. The other, empty.rof, is an empty string. The writing routine is probably changing so that replacing a file needs an explicit leave naming the path that was chosen. I could give that leave a default value so the old two-argument calls keep compiling. I won't, because a default would bring back silent overwrites for every caller that never thought about it.

So each call here passes TReplaceLeave::Chosen with the same Dir.File path it writes to. The test picked these fixture paths itself, so it is the one choosing them. The same edit goes into every other test that writes fixtures, including those with plain or nested paths and byte buffers. The content stays the same, including the empty file. The existing assertions about the answers and errors should keep pinning the reading behaviour. What still needs a check is whether a leave naming a different path makes the write fail.